The cached-draw benchmarks only measure frames drawn with culling turned off, so we can't tell what culling saves or costs on the cached path. I want a culled counterpart of the plain cached-draw benchmark, reported in milliseconds alongside the existing ones.

Right now BM_CachedDraw calls CachedFrames(state, false, [] {}), which means no per-frame edit and false for the second argument. Going by how the benchmark is meant to be used, that flag is probably the culling switch. The brush and scattered variants take their own paths through CachedFrames. Since every registered cached benchmark runs with that flag false, the culled path never gets timed.

I'll add a sibling function that passes true with the same empty callback. I'll register it in main right after BM_CachedDraw, in the same branch that builds and reports the cache, and give it kMillisecond so the two rows sit next to each other and compare directly. I could turn BM_CachedDraw into a benchmark with an argument instead, but every existing case is a separate named function, so I'll keep to that style. I'm leaving the brush variants unculled for now, so only the plain draw changes. Before relying on the numbers, I still need to check CachedFrames to confirm what true actually toggles. The check that matters is that the new entry runs and reports under its own name next to the unculled one.